The VariableFileTest fixture keeps its scratch directory in a member called `dir_`. Some tests reach that member directly, and the name reads like a private implementation detail rather than something the tests are meant to use. Rename it to a clear, descriptive name that says it is a temporary directory. The fixture's helpers and every test that touches it should use the new name, so the test suite reads consistently. Test behaviour must not change.

The fixture owns a `QTemporaryDir dir_` and wraps it in `Path`, which calls `filePath`, and in `Listing`, which calls `QDir(dir_.path())`. Several tests skip those helpers and use the member directly. FailedWriteLeavesTheOldFile and TheAutoSaveTellsOfEachRunOfFailuresOnce create subfolders with `QDir(dir_.path()).mkdir(...)`. The auto-save test compares `AutoSavePathIn(dir_.path(), data)` against the folder path plus "/DATT.0DT". ReadRefusesWhatIsNoVariableFile, in another file, lists `dir_.path()` as a case expected to come back Unreadable. Since tests use the member this directly, a trailing-underscore private-style name fits poorly. I am renaming it to `tempDir`, which also says what it is.

I'll rename the member in the fixture header first. Then I'll update `Path`, `Listing` and every test that names it, in this file and in the other test file. A plain rename needs no wrappers. A `Root()` accessor would be another option, but it would add indirection for a handful of calls. I'll search the project for any remaining `dir_` inside the `suusiki::storage` tests, because one missed use will fail to compile. No assertion or expected value changes, so the existing tests still describe the same behaviour. I only need them to build and pass as before, and no new test is required.